Two places turn a page's window caption into its title by the same rule: Record() when it saves the page, and the favourite toggle in the main form. The loading placeholder must count as "no title yet", and today each caller repeats that check by hand. That duplication lets them drift apart. Both should get the title from one place.

Right now frmWebBrowser::Record() reads Caption() and swaps kLoadingCaption for an empty string before it stores the title. frmMain::ToggleFavourite does the same comparison against frmWebBrowser::kLoadingCaption before it passes the title to places_->ToggleFavourite. The rule really belongs to the page, since it owns the placeholder text. So I'll give frmWebBrowser a public Title() that returns the caption, or an empty string while it still reads kLoadingCaption, and both callers will use it. I'm keeping Caption() as it is, because other code probably wants the raw window text, and I'm not changing what kLoadingCaption holds.

A pending page still returns *pending_ before the title is read, so nothing changes there. A test should check that Title() is empty while the caption equals kLoadingCaption and matches the caption otherwise, and that Record() and a newly toggled favourite carry that same value.